The main window freezes whenever the instrument's command channel is busy. The status thread holds that channel for whole passes and a run holds it for whole commands, and any server call made meanwhile waits for it. State reports (warming, initializing, ready), the end of a run, the Unlock Door and Reset Calibration Warnings menu commands, the Extended Laser Calibration menu check, the serial number in the status bar, and the daily laser switch-on timer all make such calls from the window's thread. The window should stay responsive in all these cases, and once the channel is free the same results should follow, including error boxes.

Today the window's handlers call the scanner interface directly. CheckDoorClosed sets m_bBusy, then calls UnLockDoor, or IsDoorClosed followed by LockDoor, on m_pScanCtrl. Its catch block does three things: it treats error 634 during initialisation as "the initialisation has the door", it shows a formatted error box, and it frees the window after a failed lock or unlock. ID_TOOLS_UNLOCK_DOOR calls UnLockDoor inline, and ResetCalibrationWarnings loops over FlashGetUnsignedDef on m_pScanCtrl. These are all synchronous, so while the status thread or a run holds the channel, the server call blocks, and with it the message loop, menus and repaints. No change on the window side can make the call itself return sooner. The only fix is to stop making these calls on the window's thread.

My plan is a single worker per window that owns the instrument calls. A handler posts a job that receives the IScanCtrl. The job returns an optional completion, and the window's thread runs that completion to apply the result: set m_bBusy, refresh controls, show boxes. I considered a try-lock or a timeout, but the waiting happens inside the server, where the window has no handle on it. I also considered one thread per call, but that loses ordering. IsDoorClosed must come before LockDoor, and successive state reports must be applied in the order they arrived. One serial worker keeps that order.

For the door, I split CheckDoorClosed into two parts. DoorOnInstrument runs on the worker and returns a DoorOutcome with the fields closed, failed, busy and text. ApplyDoorOutcome runs back on the window's thread. Its branches are the same as the old ones: the "close the door first" box, staying busy on a 634 during initialisation, and giving the window back after a failure. The state handler itself shows the new state at once and keeps the window busy until the outcome arrives, so Scan stays off in between.

The main edge case is the scanner being lost while a lock waits. Suppose an Error state is taken up meanwhile, making m_bOffline true, and the lock completes afterwards. Applying the outcome as before would leave m_bBusy set for good and Exit refused. When offline, ApplyDoorOutcome must clear m_bBusy, log any failure that was not already logged, and refresh. Menu checks are a separate problem because they have to answer immediately. For Extended Laser Calibration, IsCommandEnabled returns the worker's last answer from GetRedLaserPowerReadyToAdjustWaitTimeLeft and asks the worker for a fresh one. For the serial number in the naming pane, I read it while connected and show the stored value. For Unlock Door, logging happens on the worker, but the ErrorBox goes through the completion. Reset Calibration Warnings does its FLASH reads and its burn on the worker and posts the status text back. The timers' daily switch-on also goes to the worker. It should arm the no-use period only if SetOnOffLaserPowers succeeds.

Several existing tests check effects right after calling OnScannerStateMsg, WM_RUN_ENDED, OnOK or ResetCalibrationWarnings. Those effects now arrive asynchronously, so those tests need a settle step that drains the worker and its completions before they assert. The timer tests need a hooks object that can hold jobs and run them later.

The new test should hook each of the held calls so it blocks on an event, then run the action on another thread. It should check that the action returns within the close limit, release the channel, settle, and then check the original results: call order, m_bBusy, scanEnabled, the failure box text, the FlashBurn count, the naming pane, and the menu check flipping once the wait time reaches zero. A second test should cover the lock that finishes after an Error state and confirm the window is offline, not busy, and can exit. A window-level test should confirm that the event loop keeps handling events while UnLockDoor is held.